In the picture book's scenes, a scroll's caption is always painted as one centred line at `label_y`, or under the scroll when `label_y` is not set. When a scene author places the caption on the scroll itself, meaning it is a note written on the paper, a long text runs straight across the rolls and past the scroll's edges. The caption should instead be written on the paper: wrapped to the paper's width between the rolls, and made smaller when needed until it fits above the bottom roll. Captions of other shapes, and scroll captions placed off the scroll, should keep painting as they do now.

Today `PaintThings` does one thing for every thing that has a label. It reads `label_size` (default 20) and `label_y` (default just under the box), then calls `Caption` once, centred on the box. Nothing looks at the shape or at the box's width, so a note's words run as far as the text goes. I want a scroll whose caption top falls inside its box, that is `top >= box.y` and `top < box.y + box.h`, to count as a note. Every other case keeps the single `Caption` call. I'm also turning the body into an early `continue` for empty labels, so both paths read flat.

The paper has to be described somewhere the painter and the tests can both reach. I'll give `CPictureBook` public constants `kPaperLeft` (0.24) and `kPaperTop` (0.2). The usable width is `box.w * (1 - 2 * kPaperLeft)`, and the bottom limit is `box.y + box.h * (1 - kPaperTop)`. The wrapping goes into a public `NoteLines` that returns lines with their text, pixel size and top. That way the test helper, which is building `CPictureBook` with the build's font, can ask where each line lands instead of copying the algorithm. `FitCaption` already shrinks a single line to a width, but a note needs to wrap across several lines and fit a height as well, so it doesn't fit this case.

`NoteLines` works greedily. Words come from splitting on spaces, with empty runs skipped, so doubled spaces don't produce blank words. Each word joins the current line if the joined text measures within the width, and otherwise starts a new line. Lines sit `pixelSize * kNoteLineHeight` apart. If any single word is wider than the paper, or the last line's bottom falls below the limit, the size drops by one and the whole layout is redone. It stops at `kSmallestNoteSize`, which is 9, and returns the best it has even if it still overflows, because unreadably small text is worse. A word that can't fit is left to overhang rather than being broken mid-word. A label made only of spaces gives no lines. If `label_size` is already 9 or smaller, the first pass is returned as it is.

Every line stays centred on the box's middle through `Caption`, so the ink and outline look the same as other captions. The header comment describing the scene element needs a sentence explaining notes.

The test should go through every scene in the manifests. For each note, it should check that every wrapped line's measured box lies horizontally within the paper and that the last line ends above the bottom roll. For other things, it should keep checking the single caption. It should also pin down that a scroll whose `label_y` sits outside its box is still painted as an ordinary caption.